Error refusals across the calculator are raised in scattered ways. Some code calls a free Refuse helper that takes the dialog, and other code calls dlg.Host().MessageBox directly with MB_OK | MB_ICONSTOP each time. The stop-message behaviour should come from one place on the dialog, so every refusal looks and acts the same and can be changed or tested in one spot.

Right now the Cholesky and Jacobi factor handlers reject bad input through a free Refuse(dlg, text, caption). Examples are a non-symmetric matrix, or one that is not positive definite for Cholesky. Their result is returned straight out of the RunProcedure lambda, so that helper probably yields false. Elsewhere the same kind of stop box is built by hand with MessageBox and MB_OK | MB_ICONSTOP: out-of-range sizes, singular solves, determinant overflow, row bounds, radix limits, reshape and conversion errors. With two paths, any change to how refusals look or behave has to be made in many places. It also means a test can't easily intercept them.

I'll route everything through a Refuse(text, caption) member on CCalculatorDlg. In these two handlers that means calling dlg.Refuse with the same message constants and captions. I'll keep the early return, so the member has to return a bool that the lambda can pass on. Some local helpers still take the dialog, such as an EqualsOutcome-returning Refuse and the solve-error helper. They stay, but become thin wrappers over the member. A test should check that a non-symmetric matrix under Cholesky or Jacobi, and a non-positive-definite one under Cholesky, produces one stop message with the expected caption and leaves the procedure failed.